Two gaps in the main window. First, there is no keyboard way to move to the day before or after the one shown. Users want Alt+Left and Alt+Right to step back or forward one day, the same way picking a date on the calendar does. Second, the main date picker and the search panel's date fields ignore the date format and week start chosen in settings. They should follow those settings at startup and again whenever the settings are edited.

Today OnCommand handles kGotoToday and similar commands, but nothing moves the shown day by one. The nearest existing path is OnDateChanged, which the PanelHost's OpenDay already uses. Reusing it keeps saving the current day and loading the new one in one place. Stepping means taking session_->selectedDate(), splitting it with LocalDateOf, and rebuilding with MakeLocalTime at day ± 1. This relies on MakeLocalTime normalising day 0 or day 32 across month and year ends, and I should confirm it does. Building the new day at 00:00:10 local time rather than adding 86400 seconds avoids drift across DST changes. One edge case matters. While a recording runs the calendar is disabled, and the day must not change then. So StepShownDay checks frame_.calendar->isEnabled() and returns early when it is off. The kPreviousDay and kNextDay ids probably still need binding to Alt+Left and Alt+Right in the key tables.

For the date settings, I want one ApplyDateSettings that pushes settings_.dateFormat and settings_.weekStart into frame_.datePicker through the helper in controls/picker_fields.h, and into search_. I call it from OnInitDialog after the panels exist, and from ApplyEditedSettings. Tests should check three things: Alt+Left and Alt+Right across a month and a year boundary, that nothing happens while the calendar is disabled, and that the pickers reflect a changed format and week start after the settings are edited.